The platform-choice tests compare the full wording of the error messages: the one for no display being set and the one for an unknown VISTREL_PLATFORM value. That makes any rewording of a message break a test even though the behaviour is still right. The tests should still prove that both cases fail, and that names stay case-exact, with an explanation given. They should stop depending on the exact sentences, which are meant for people.

Right now the `Choose` test helper takes an optional `std::string* error` that defaults to null. It runs `ChoosePlatform`, copies the message into `error` when asked, and always expects `kind.has_value()` to equal `said.empty()`. A separate test, NothingToRunOnOrAnUnknownNameIsSaid, uses that out-parameter to match two messages word for word. One is "no display to run on (neither WAYLAND_DISPLAY nor DISPLAY is set)". The other is the one rejecting "X11". So those strings live in two places, and editing the text means editing the test too. The check that matters is already in the helper: every call asserts that a failure comes with a non-empty message and a success comes with none. I can drop the out-parameter, keep the message in a local, and let that check cover the failure cases.

I'm also not switching to a substring match, because that still ties the test to wording. The two failure cases move into TheForcedPlatformWinsWhateverDisplaysAreSet as `EXPECT_FALSE` calls, and the separate test goes. That keeps "X11" with "wayland-1" and ":0" set, which shows that a wrong-case name is rejected even when displays exist rather than being matched loosely. It also keeps the case where nothing is set at all. After the change the tests pin down that each of these returns no kind and gives a non-empty explanation, and the earlier success cases still get the same check that no error appears.